When an argument check fails, the error message often leaves out what was actually passed in. A non-real input only says it must be real. A bad prior names its row but not the value found there. A feature-count mismatch gives neither input's full shape. Out-of-range values print as plain doubles, which can look identical to a valid bound. There is also no way to require a whole number inside a range. Users need messages that state what was received, with exact values and NaN or Inf spelled out, so they can fix their call without guessing.

Right now `evaluate` returns a `Verdict` holding `holds`, `shape`, four ints and one double. `check_arguments` formats the message in one of two ways. The value tests (`in_range`, `above`, `integer_in_range`) get the double. Every other test gets the four ints. `Test::real` fails through `failed()` with nothing to print. `check_priors` reports only `j + 1`. `features_of` passes rows, features and columns, so the message cannot mention the other input's shape. There is nowhere to put text, so a message can never say in words what it received.

I'm giving `Verdict` a 160-byte `text` field and raising it to six numbers. `failed` becomes an initializer_list builder, so the call sites stay short and there are no more positional defaults. I'm also adding `failed_value`, which stores the double and fills `text`. For the text itself I'm writing `format_received`. It prints NaN, Inf and -Inf explicitly, because printf's spelling of those varies. For finite values it tries `%.*g` from 1 to 17 digits and stops at the first string that `strtod` reads back as the same double. Plain `%g` would print 0.1000000001 as 0.1, which makes a rejected value look like the bound it missed. `%.17g` would turn ordinary inputs into noise. This function has external linkage rather than living in the anonymous namespace, so a described test elsewhere can probably use it. Whether the header needs a declaration for it still needs a look.

I'm not changing every value message to text. A rule opts in with `value_as_text`, which `rule::with_received` sets, and without it the double is formatted as before. That keeps existing tables and their `%g` messages working. For `real`, the text is `class_description` of the array. I should confirm that helper exists and returns something like "a complex array". `priors` formats the row and then the prior as text. `described` is a new test whose function writes its own line into `text` with a size limit. `custom` keeps the `int numbers[4]` signature. Passing the six-element array is harmless, since it decays to a pointer and only four slots get written. The default branch now passes all six ints, which is fine because a message uses as many as it wants.

`whole_in_range` joins the value case. It checks `std::floor(x) == x` before the range test. `integer_in_range` compares the integer conversion, so a fractional value can probably pass after conversion, while the new test rejects 2.5 outright. NaN fails the floor comparison, so it is rejected and reported as "NaN". Infinity passes the floor check, so only the range can stop it, and that works when `high` is finite. `features_of` now sends rows, features, rows, columns, and the other input's rows and columns, which matches the header's updated comment.

One edge case: `failed` writes `numbers[k++]` with no bound check. Every caller passes six or fewer, and I need to keep it that way. The header also needs the `whole_in_range` and `described` enum values, the `DescribedTest` type, the `described` and `value_as_text` fields, and a `rule::whole_in_range` maker. Any message strings that want the new information have to be updated to use the new values.

Tests should cover the following. `format_received` gives "0.1" for 0.1, and also handles a value that needs 17 digits. NaN, Inf and -Inf come out as exactly those words. `whole_in_range` rejects 2.5 and NaN, and accepts 3 inside the bounds. A complex input's message contains the class description. A negative prior reports its row and value. A `features_of` mismatch carries both shapes. A value rule without `value_as_text` still formats as a double.